Rendering resamples each processed block into a std::vector that the function resizes and owns. Callers that already have a destination, such as a larger output buffer, must resample into that temporary vector and then copy the samples out. Allow resampling to write straight into caller-provided memory, with callers told how many samples were written.

At present Resample computes the output length l as the rounded m·P, resizes `out` to max(l, 0), and returns early when l ≤ 0. Otherwise it fills the head by interpolating between `previous` and x[0], fills the middle, and finally sets the last sample to x[m-1]. The only way to get samples out is through that vector. The renderer's Channel currently keeps an `out` vector and a process() helper that call Resample per block. I want to drop those so the caller can write the resampled block directly into its own buffer without an extra copy.

I'll move the body into ResampleInto, which takes a raw double* destination and returns l as a size_t, or 0 when l ≤ 0. Resample stays as a thin wrapper that sizes the vector the same way and then delegates, so existing callers keep working unchanged. The caller must make sure the destination holds at least round(m·P) samples. A test should check that both paths give identical samples, that the returned count matches, and that a zero or negative length writes nothing.